The option grid can only hold plain sets of values. There is no way to give an option's value as weights, for example "medium=0.5;high=0.5", and no way to pick how the Evaluation page treats uncertain values: as sets, as probabilities or as fuzzy degrees. Users need weighted values so they can express uncertainty and compare results under each method.

Today TGridPage::TextEntered only parses typed text as value names joined by ";", and SetValue stores a set of codes. Weighted input has no path from the grid or the value editor into the model. I'll add SetWeights next to SetValue. It checks IsValueCell and runs edits::SetOptionWeights on the attribute of the row, much as SetValue runs its own edit. TextEntered will send weights text there whenever IsWeightsText recognises it, before any set parsing, so "high=2" is not reported as an unknown value name. The value editor's WeightsEntered signal reaches SetWeights through RunCommand, just as SetToggled already reaches SetValue.

On TEvaluationPage I'll put a combo box with the three methods. Each item carries its method as item data. On activation it sets the method on the grid's cells and rebuilds. The choice is kept neither in the model nor in its file, so Method() just reads it back from the cells, and the report dialog can be seeded from it. Tests should show that typed weights end up in the option and that switching the method changes what the evaluated cells display.